When every directory is unwatched, the watcher waits for its I/O thread with no time limit. If that thread is stuck, for example in a ThreadEnding override that never returns, UnwatchAll hangs for good and takes its caller down with it. UnwatchAll should give the thread a bounded time to end (5 seconds), log when it does not, and return anyway. It must not pull the completion port out from under a thread that may still be waiting on it. Starting the thread should keep reporting failure the way it does now.

At present UnwatchAll unwatches every directory, posts a zero to the completion port, and calls join on a std::thread. StartIoThread creates that std::thread and turns std::system_error into ERROR_MAX_THRDS_REACHED. The join has no timeout. Any hang in MonitorDirectoryChanges or in the virtual ThreadEnding hook becomes a hang in UnwatchAll. std::thread cannot do a timed wait, so I want a thread object whose stop call is bounded.

The project has CThreadMgr. The delayed notification thread is also moving to it, which keeps thread handling in one place. I will nest a small CIoThread subclass whose Run calls MonitorDirectoryChanges on the watcher. A thread that exists is detected by GetThreadId() being nonzero, and Start returning nonzero maps to ERROR_MAX_THRDS_REACHED as before. In UnwatchAll, a zero result from Stop means the thread ended, so the port can be reset. Any other result means the thread may still be blocked on the port, so I release the unique_ptr instead of destroying the port, and log at level 4 with a message about 5 seconds. That leaks the port on purpose; the alternative is a use-after-free. I am inferring that Stop waits 5 seconds from the message and the header comment. I still need to check CThreadMgr to confirm it, and to confirm that GetThreadId goes back to zero after a timed-out Stop, because a later StartIoThread relies on that. The header drops <thread>, includes ThreadMgr.h, and notes on ThreadStarted/ThreadEnding that they must finish promptly.

Tests should check two paths. First, a normal UnwatchAll joins the thread and returns true. Second, with a ThreadEnding override that blocks, UnwatchAll returns after the timeout and logs instead of hanging. A repeated UnwatchAll with no thread running should return false.